The save-file cell numbers for the play count and total play time are each declared separately in several source files, some under different names. One duplicated play-counting routine exists as well. Give them one shared definition, so that the files cannot drift apart and corrupt the system save data.

Right now this file declares its own kPlayFramesCell = 1 for the play-time cell in the system save file. Three other files carry the same constant. The title screen calls that cell kPlayTimeCell, and two others each define kPlayCountCell = 0 next to an identical CountPlay that reads the cell, wraps it up by one and writes it back. Nothing ties these copies together, so a renumbering in one place would quietly split readers from writers. I'm moving the cell numbers, and probably the counting routine, into one shared header. Each file includes that header and drops its local copy. The title screen switches to the shared name.

In this file the only edit is to drop the local constant and add the include. The uses of kPlayFramesCell stay the same and should resolve to the shared value of 1. The numbers must not change. A test should check that the play count still lands in cell 0 and play frames in cell 1.